The directory search writes into a caller-supplied array, but it takes only a bare pointer and a capacity. The number of records it has filled is kept apart, in a global fill counter. The storage and the count of what is in it therefore live in different places. A caller, including every search test, has to look in a global to learn what its own buffer holds. The search's results should instead travel with the catalogue the caller passes in: storage, size and count together. A cancelled or partial search should then still leave that one object in a consistent, readable state.

Right now the test fixture owns a std::vector<ImageRecord> sized to kCatalogueCapacity. It hands catalogue_.data() and kCatalogueCapacity to SearchDirectory, and to StartSearch in the stepwise test. How many records were written is read back from catalogueFill.fillCount, a global. So the cancel test seeds the global with 7 and checks it afterwards. The large-directory tests check that same global, the cancel test against the returned result, and ExpectUsableRecords indexes the vector with size_t casts. The buffer belongs to the test, but its fill level belongs to the process.

That split is the real problem. Nothing ties catalogueFill to the pointer the search was given. If two catalogues ever exist, or a test forgets to reset the global, the count describes the wrong buffer or carries over from an earlier test. The search code also has to keep two things in step by convention rather than by type.

I'll bundle them into one Catalogue value holding the records and the count, and probably the capacity too. SearchDirectory and StartSearch will take a Catalogue pointer instead of pointer-plus-capacity. I'll add an AllocateCatalogue helper that reports failure as a bool, so SetUp can ASSERT_TRUE on it rather than silently running with no storage. I could keep the vector and just pass the global reset into SetUp, but that fixes only the tests and leaves the search depending on a global. Passing a std::vector by reference would also work, but the search side works with raw records and an int32_t count. A small struct fits that better, and it lets ExpectUsableRecords index records[i] with an int32_t directly.

The edge cases are mostly about what the search leaves behind when it does not finish. When the chooser is cancelled, SearchDirectory returns -1 and must not touch the count: a preset 7 has to stay 7. Likewise, directoryNamePool keeps its contents and ownerLog.searchIdles stays zero. When the user cancels partway through the large directory, the returned result must equal catalogue_.count, and every record up to that count must have usable directory and file names. When the walk completes, the count must be exactly kFiles + 1. Allocation failure now has a visible path through the helper's return value.

Beyond the test file, the search implementation has to write into the passed catalogue rather than catalogueFill. Every other caller of SearchDirectory and StartSearch needs the new argument. Any remaining reader of catalogueFill.fillCount still needs a look, so it can be moved to the catalogue's count or removed. I also need to check how the catalogue's storage is released. The fixture used to rely on the vector's destructor, so either Catalogue cleans up after itself or the fixture must free it.

The tests should pin down the points above. A cancelled chooser leaves catalogue_.count at its prior value. A cancelled walk returns a value equal to catalogue_.count, with that many usable records. A full stepwise walk fills exactly kFiles + 1 entries. The step-length and timing expectations in the large-directory tests stay as they are, since this only changes where the count lives, not how the walk proceeds.